When the list and prune verbs go through many markers, every marker whose spellings are absent causes its parent directories to be examined again. That means a canonicalisation, a mount lookup and a full directory listing each time, even when many markers share the same directory. Over a large marker set this wastes time against the list deadline and the prune deadline. Each distinct directory should be examined once per pass. A single lookup should still see the file system as it is at that moment.

Today `locate_owner` takes a marker and the `Volumes` and eventually calls `ancestor_facts`. For each absent probe, that function works out the parent directory. It de-duplicates parents only within the one marker's probes, then canonicalises the parent, finds its mount, checks whether it is the home mount and a fixed disk, opens and reads the whole directory to decide whether it is empty, and asks whether it is an unmounted fstab point. The list and prune verbs call `locate_owner` once per marker, so directories that markers have in common are read over and over.

I'll move the per-directory work into a helper that returns the facts together with the real path, which is empty when canonicalisation fails. I'll also add an optional memo, a map from the parent string to that pair, passed as a defaulted pointer. A default of null keeps existing callers and the single-marker second look uncached, so a second look sees fresh state. The list and prune verbs each create one memo per pass. Because the memo key is the parent path before canonicalisation, two spellings that resolve to the same directory are still examined separately, which is acceptable. Errors are memoised as well, which is right within one pass. Tests should check that markers sharing a parent get the same facts with or without the memo, and that a null memo still behaves as it does now.